Opening the TV Art page from the rail triggers the same refresh as pressing Refresh, and that causes two problems. With no TV address saved, the page fails with "Input required" and "Enter the TV IPv4 address first" and logs an error, although the user asked for nothing. When another page's job is running, the TV Art queue message replaces that job's status line. Opening the page should refresh quietly. Any message should appear only on the TV Art page, and the running job should keep its line and progress bar. The Refresh button should still report a missing address.

Today the TV Art tests read the window's single status line through statusText() and statusKind(). The refresh that runs when the page is shown is the same refreshTvArt that the Refresh button calls. When another job is busy, refreshTvArt writes "TV Art refresh queued until the TV connects" into that one shared line. An import that had set "Copying 1 of 40" loses its text, and its tone becomes Working for the refresh's sake. With no address, the same path sets the "Input required" failure and lastError, which is right for a button press and wrong for a page visit.

The cause is that a visit and a deliberate request are treated as the same thing. They need to be separate entry points, and status messages need to belong to a page. I want a refreshTvArtOnShow signal for the rail, with refreshTvArt kept for the button. I also want the tests to read the TV Art page's own status through statusOf(Pages::TvArt). The window line stays with whichever page owns the running work, which the tests set with setWorkPage. Adding a "silent" flag to refreshTvArt would also work, but the rail test listens for a signal. A separate signal states the caller's intent directly and leaves the button's error reporting untouched.

The visit behaves differently depending on the state, so I'll pin it down in a table-driven test where each case builds a fresh WindowFacade with its handlers registered. With no address it queues nothing and says nothing. That includes an address of a single space while another page's job runs, which should probably count as empty. When connected, it sends the refresh, even without an address, and shows "Refreshing TV artwork" as busy. Behind an upload from Collections it still sends the refresh and says "TV Art refresh queued until the current operation ends", but the page is not marked busy: that job's bar and line are not its own. With an address but no connection it sends Connect, shows "Connecting before refreshing TV artwork" and is busy. Behind an import with no connection it sends Connect and says it is queued until the TV connects. Behind TV Art's own mirror it sends nothing, because that job already ends with a refresh, and the page keeps showing "Uploading 2 of 4".

In every case the test checks the same things. The tone is never Failed, lastError stays "None", the activity log has no ERROR, and when a job is running the window keeps "Uploading 2 of 4" with progress 0.25. A second visit while the refresh waits must queue nothing more, so the test shows the page twice in the cases where a job runs. After the loop, the button path must still produce "Input required" and the address error.

A second test follows a refresh queued behind a Collections upload until it runs. The upload finishes, then WorkBegun arrives for Pages::TvArt. The TV Art status must become "Refreshing TV artwork" and busy, and then show "Loaded 1 artwork item(s) from the TV". Collections must keep "Completed 1 of 1 item(s).". A later visit behind another upload must still queue only the one new command, so the pending state has to clear once the queued refresh starts.

Other code has to follow. The existing queued-behind-a-job test now asserts the page status and checks that the window line stays "Copying 1 of 40". The rail test has to connect to refreshTvArtOnShow. An app-level test should click into TV Art twice with no address and find neither error, then check that Refresh still shows both. Fixtures that set advice through reportingStatus() probably move to a per-page equivalent, which still needs a look.